On X11 the stop-name line already lets the X server move the strip, so Qt paints nothing for a step. Still, every step wakes the program: the control's frame timer fires and Qt's event loop runs, just to ask the server for a copy. On the steady clock, a running scroll should move without the program waking at all. What is on screen must still match what the control draws after a grab, an expose, a new name, a new speed or wait, hiding and showing, and deleting the control mid-scroll.

Today ChimeiCtl_DX arms m_frameTimer for the moment the next step is due. The timeout calls advanceScroll, which moves the scroll and calls moveStrip. On X11, moveStrip hands the step to the StripWindow, which copies the uploaded picture on the server. The pixels never pass through Qt, but the wake-up does: one timer event and one pass through the event loop for every step, for as long as a name scrolls. With a 200 ms start wait and a long name, that is a steady trickle of wake-ups that do nothing the server could not do alone.

The plan is to let the StripWindow take over a running scroll once the picture is on the server. A thread of its own wakes at each step's moment and sends the copy, while the control's timer stays idle. I prefer this to keeping the control's timer and thinning its work: any timer in the control still costs an event-loop pass per step, and that cost is the thing to remove. It only works on the steady clock. A test clock set with setClock is moved by hand and needs advanceScroll, so the thread must not own those scrolls.

The hard part is handing the scroll back. Anything that changes what the server should show has to reclaim the scroll first. That covers a picture change, a property write, a size or scale change, and any paintEvent, so that Qt's paint lands after the copies the thread has already sent and draws the strip where they left it. setSpeed and setScrollStartWait act on a running scroll at once, so they take the scroll back too; the next step then runs under the control's timer with the new value. SetChimei starts a fresh pass from the right edge, not from where the thread had got to. An expose, hiding the window, and deletion all have to stop the thread. The destructor must end it before the members it reads go away. The window has to signal an interruption (stepsInterrupted) so the control can resume its timer. stripX also has to read the thread's position while it runs, and a steppedByServer query gives tests and callers a way to see who is stepping.

One edge case is the strip's trailing columns. A dot drawn in the strip's last two columns, with the rest of the glyph cut off, means the copy of a step must also clear what the strip leaves behind. Otherwise a stale column stays on screen behind the moving strip. The positions worth checking are well inside the frame, near its left edge, partly off it, and almost gone.

The header and the .cpp change as well. The steady clock becomes a std::chrono time point that the thread can share, and moveStrip reports whether the server showed the step. In this test file I need QTimer, so that I can find the control's timer by its object name and check that it sleeps while the server steps.

The tests should pin down the following. While the thread steps, the strip moves with no paint events and the frame timer inactive. At several strip positions, a grab takes the scroll back, and the screen then equals drawn(*line), after which the thread gets the scroll again. In a second test, a new name restarts at or right of 428 and is handed over again. A forced expose through xcb_clear_area repaints the strip where the thread left it and matches what the control draws. A new speed takes the scroll back with the timer active. Hiding stops the thread while the scroll keeps running, and showing hands it back. Deleting the control mid-step finishes cleanly. A helper that waits for the strip to reach a position within a 100-pixel window keeps these waits from racing the thread.